The saturating round-to-nearest helper sits in a per-sample loop, and it is far slower than it should be because the rounding routine it calls pays for saving and restoring the floating-point environment on every sample. It should be made cheap while giving exactly the same results as now.

Arrondi_sature clamps first. Anything not below 2147483647.5L, NaN included, gives INT32_MAX, and anything below -2147483648.5L gives INT32_MIN. Only then does it call Arrondi32. That helper is built on nearbyint, which saves and restores the floating-point environment, and that cost is paid on every sample. Since the range has already been clamped, I can call std::llrint on the Etendu value and narrow it to int32_t. llrint rounds in the current mode, which is ties to even in the default mode, so it matches Arrondi32 there. Going to long long and then narrowing is exact, because after the clamp the rounded value always fits in 32 bits.

The one real difference is the rounding mode: if the code ever runs under a mode other than the default, llrint will follow that mode. That needs a note in the comment, which I am rewriting anyway. Arrondi32 itself stays as it is, and the file probably needs <cmath> included. A test should pin ties to even at values like 0.5, 1.5 and -2.5, the two clamp bounds just inside and just outside, and NaN giving INT32_MAX.